Moving a job file into the watch slot reports failure as a bare errno integer that callers can ignore or treat as success by mistake. The retry-on-busy move should report success or failure in the project's common result form, with the failing errno still available for logging, so errors can't be silently dropped.

Today moveWithRetries takes a MoveFunction that returns an int errno and returns that int itself: 0 for success, or the errno of the last attempt. It loops while the move answers EBUSY, pausing between attempts, and returns at once on anything else. The platform helpers (moveFileNoReplace, fsyncFile, fsyncFolderOf) are moving to Result<void>, so the int signature no longer matches what becomeWatchFile passes in. I'll change MoveFunction and the return type to Result<void>, mark the function [[nodiscard]], and include platform/result.h in this header. The loop stays the same, but it compares moved.code() against EBUSY and returns the Result of the last attempt, so the errno survives in the error.

becomeWatchFile then tests !moved and logs moved.code(). The tests' fake move wraps its ints with resultOfErrno, and they check .code(). They should still pin down an immediate success, success after EBUSY retries, giving up after 100 attempts with EBUSY and 99 pauses, and ENOENT ending things on the second attempt.